The test file has two helpers with the same name and signature for stripping the bidirectional characters pdftotext adds to right-to-left text. They strip different sets: one misses the isolate controls, the other misses the left-to-right and right-to-left marks. Two such definitions in one scope probably do not even compile. I want one helper that removes every mark and control pdftotext emits, so all right-to-left comparisons against pdftotext's output see clean text.

The earlier withoutBidiControls walks the UTF-8 bytes. It drops three-byte sequences starting E2 80 whose last byte is 8E or 8F (U+200E and U+200F) or from AA to AE (U+202A to U+202E). Because it only checks for a middle byte of 0x80, it cannot catch the isolates U+2066 to U+2069, which encode with a middle byte of 0x81. The later definition, written for the cluster tests, converts with fnd::utf8ToUtf16 and uses std::erase_if to drop U+202A to U+202E and U+2066 to U+2069, but it keeps the LRM and RLM marks. Both have the same signature, so they clash. Even if they compiled, each group of tests would compare against differently cleaned text.

I'll keep a single definition where the first one sits and delete the second. It will use the UTF-16 round trip, because testing code points is easier to read than byte patterns and it covers the 0x81 range without extra cases. Its predicate will be the union of both sets: U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069. All of these lie in the BMP, so no surrogate handling is needed. I should check how fnd::utf8ToUtf16 treats malformed input, since the byte walker passed anything through unchanged. I'll also update the comment so it mentions both marks and controls, around whole lines and around runs. A good test is a pdftotext-style line that mixes LRM or RLM, an embedding, and an isolate. After stripping, it should equal the plain text, and ordinary Hebrew or Arabic letters should come through untouched.